In the point properties dialog, the curve parameter letter has no way to be set through the shared symbol picker. For a parametric curve, a user should be able to hover the parameter-letter label, see the parameter panel of the picker, pick a letter such as "s", and have it kept when the dialog is confirmed with Enter. For a polar curve the parameter is always θ. It should show as θ, and hovering it should not open the picker. This keeps the parameter in line with how the dialog's other attributes are edited.

The dialog already routes attribute buttons through the picker, writing into a working copy of the point function. What I need to confirm is how the parameter label, stPrmchar, behaves. Probably it only shows the stored prmChar, and hovering it does nothing. So for kind 6 (parametric) on enter, the label should target the picker and show the "panelPrm" panel. Clicking a letter button like "sbprm_s" should update the label text and the working copy's prmChar. For kind 7 (polar) the label should read θ. The test pins the kinds as 6 and 7 and says θ is stored as '@'. The display has to map that character to θ, and a hover on a polar curve should leave the picker hidden.

I would rather reuse the existing picker-target approach than put in a separate combo box. It keeps one pattern for every attribute. It also means confirmation (Enter in Edit1 closes the dialog) copies the working copy's prmChar back into PntFunctions, the same way other picked attributes do. For other kinds the label is probably hidden or inert, and that still needs a look.

The test should cover a parametric curve that starts with 't'. Hovering should show panelPrm. Picking 's' should update the label. Enter should close the dialog and store 's'. A polar curve with bounds 0 to 2Pi should show θ, and hovering it should leave the picker invisible.